A script that calls itself twice per run stays within the nesting depth limit, yet it can set off an exponential number of runs and hang the program. One outermost run should be able to start only a bounded number of runs in total. Once that bound is reached, any further runs should do nothing and return 0, and stderr should say so once.

Today RunScript refuses a run only when the record is null or dead, or when gRunDepth has reached kMaxScriptRunDepth (64). The depth cap bounds how deep the stack goes, but it does not bound how many runs happen in total. A script that runs itself twice at every level produces on the order of 2^64 runs and never finishes. Lowering the depth cap would not solve this: any branching factor above one is still exponential, and lowering it would break legitimate deep nesting. So I am adding a second cap on the count of runs in one chain. gChainRuns resets when a run starts at depth 0, and it increments for every run that is admitted, the outermost included. Past kMaxScriptRunsPerChain, nested runs return 0.

I will print the stderr line only on the first refusal. To do that I bump the counter one past the limit, and the equality check then stays false for later refusals. The header comment for RunScript needs to list the new cause of a 0 result. Tests should check several things. A doubly self-recursive script has to terminate. Exactly one message should appear. Runs up to the limit should succeed. The next outermost run should get a fresh count.